A NetSend that waits for the peer's room inside a message handler never ends early. The peer's reply that frees room is not taken up until the next pass. A lost peer does not stop the wait. A frozen program clock can make it last indefinitely. The header should promise bounded, responsive waits.

This is a header, so the change is mostly contract. Today the comment on NetSend only says it waits for room up to the given seconds, 1 to 29, else 30. Inside a handler, the pass that would parse the peer's 0xFE reply is the one already running. So the reply sits behind the current message, and the wait runs to its deadline. If the clock is made to stand still, as under a test driver, the wait never ends. The peer's own 0xFD request can go unanswered too, and that can stall the peer's waiting send. A failed transport send is not noticed either.

So I document that the wait takes in arrivals and acts on flow-control frames at once. Data frames are left for the pass that parses them. The wait returns kNetNotConnected on failure or loss. Waits for NetCloseAfterDrain too end early on a failed stream and are measured on both the program's clock and the transport's, ending at the first. I act only on flow-control frames, not data frames, because dispatching data in the middle would nest handlers and reorder messages. A control frame taken early has to be neutered so the later pass does not apply it twice. The test should show the reply ends the wait and is counted once, a lost peer ends it, and the transport's clock ends it while the program's is frozen.